When I switch the browser from every tool to a small category, the tool cards shift sideways. The full list scrolls and the short one does not, and the grid's side margins are not the same in the two cases. Within one view the left and right margins can also differ, because leftover pixels all end up on one side. The wanted result is a grid with the same margin on both sides, at the design's side margin, whether or not the page scrolls. Then the cards stay put when the category changes. This should hold even at the smallest window.

The card grid lives inside a scroll area. With every tool, 78 cards at the smallest window, its page scrolls. With a category of three it does not. At present the horizontal position of the first row seems to depend on whether the vertical scroll bar takes part in the layout. The likely reason is that the space the bar reserves is taken from the viewport width in one case and not in the other. On top of that, the whole pixels left over after the columns are sized probably all go to one side, so the left and right margins differ slightly.

I want the grid to measure its margins against a width that does not change with the scroll bar. Any remainder after the columns should be split between the two sides rather than added to one. The other choice is to keep a scroll bar always on screen. That would waste space on short pages and would still leave the remainder uneven, so I prefer a layout that ignores the bar. I need to check how the application's ProgramStyle draws scroll bars, whether overlaid or taking width, because the fix has to hold under that style. For that reason the test installs it with QApplication::setStyle.

The test sizes the content view to 560 by 520. It compares ToolCategory::all, which must scroll, with ToolCategory::random, which must not. It finds the scroll state by walking up from the first card to its QScrollArea and checking whether the vertical bar's maximum is above zero. It takes the cards whose top matches the first card's and maps each one's cardRect into view coordinates. From those it gets the row's left edge and the distance from the row's right edge to the view's right edge.

It asserts three things. The margins of the two categories are equal on each side. The left margin of the full grid is within one pixel of CardGrid::sideMargin. The left and right margins of the full grid differ by at most one pixel. The comment above the test says three columns fit either way at this width, so the column count should not change between the two cases and shift the row on its own. The category change needs draining events before measuring, because the layout settles asynchronously.